Opening a map with many devices is slower and uses more memory than it should. Every device node carries full text-measuring and text-layout state from the moment it is created, including font copies for texts it may never draw. Building the scene also moves each already-placed node after it has joined the scene, so the scene does extra work per node. Nodes that have not been drawn yet should cost little. Building a map with stored positions should do no more scene work than needed. What is drawn, where nodes end up and the scene's extent must not change.

Today `DeviceNodeItem::textSize` caches its result with a `measured` flag, a full `QFont` copy in `measuredFont`, and the three texts it was measured for. On a miss it asks `Fonts::of(font)` for the shared font set, measures with it, and then drops that set. Each `NodeText` also holds a `QTextLayout` pointer, a `laidOut` flag, a `layoutFont`, a dpi and a direction inline. So every node has four `QFont` members whether or not anything was ever measured or drawn, and `elide()` clears only the flag, leaving the old font and layout in place.

For the measuring cache I plan to keep the shared pointer that `Fonts::of` returns instead of a separate font copy. The pointer being null replaces the `measured` flag, and comparing `measuredFonts->main` with the requested font replaces the old font check. A node that has never been measured then holds one null pointer. Holding the shared set should cost little because the set is shared already. The condition still re-measures when the name, type or description changes.

For the layout cache I plan to move the layout, font, dpi and direction into one small struct, held by `NodeText` behind a `unique_ptr`. The null state means "not laid out yet", and `elide()` resets the pointer, which frees the old layout and font together. In `drawCentredText` the struct is made fresh whenever it is missing or the painter's font, logical dpi or layout direction differs. The existing rule stays: a non-plain text, or one whose layout does not come out as exactly one line, keeps an empty layout and is drawn by `drawText`. That split between "not laid out" and "laid out without a layout" needs stating in the header comment. After the rebuild block the pointer is always set, so taking `layout.get()` from it is sound.

On the scene side, `MapManagerSync::addDeviceItem` adds the item and then calls `placeDevice` or `unplaceDevice`. Placing it afterwards makes the scene refile a node it has just filed. Placing a node that is already in the scene may also snap it to the grid and grow the scene rectangle. When the grid is on I keep the current order, because snapping probably depends on the node being in the scene. When the grid is off and the caller has a stored position, I place the node first and then add it. Since the scene no longer grows on that move, I unite the scene with the node's position and bounding size myself, but only if the node is not unplaced. A stored rect might still carry the unplaced marker, so that check has to stay. Only `createGraph` passes the new argument, as `stored.has_value()`. The argument defaults to false, so `createDeviceItem` and other callers keep the current behaviour.

It still needs a look whether `placeDevice` or `unplaceDevice` touch `scene()` in any way the grid-off path relies on. If either does, placing before adding would break that path.

Tests should pin down several things. The text size is re-measured after a font change or a text change, and reused otherwise. Re-eliding drops the layout, and a change of dpi or direction lays the text out again. Non-plain text still goes through `drawText`. A map built with the grid off gives the same node positions and scene rectangle as before. Both the grid-on path and unplaced nodes are unchanged.